On Linux the app does not react when the computer sleeps or resumes. Only the Windows power message darkened the lighting on sleep and restored it on wake. The app should follow sleep and resume as the login manager announces them, and it should let queued device exchanges finish before the machine sleeps, but only up to a bounded wait.

Today the only sleep handling is OnPowerBroadcast. On PBT_APMSUSPEND it sets suspended_ and passes 0 to SetLightingControl on every lit page. On PBT_APMRESUMEAUTOMATIC it restores lightingControl_. On Linux nothing calls it, so the lights stay on through sleep. Also, the handler just fires writes and returns, with no guarantee they reach the device before the machine stops. I'm moving this into main_wnd_power.cpp as Suspend and Resume. These run from a sleep watch on the login manager's system-bus signal, and the power message can probably route to them too. That way there is one path and not two copies.

In the constructor I connect the watch's Suspending and Resumed signals to them. I also make sleepStepsBound_ a single-shot timer that calls ReadyForSleep. Suspend can then wait for WhenDevicesIdle and release sleep early, but never wait past kSleepStepsBound. ReadyForSleep has to cope with being reached twice, once from idle and once from the timer. Tests should pin down that lighting goes to 0 on suspend and is restored on resume. They should also check that ReadyForSleep fires once, either when the queued exchanges drain or when the bound passes.